The slip editor's internals still use opaque legacy names and magic numbers, such as the member m_check45 and comments that speak of "gate 9". The aim is to make the tax-rounding options and the recalculation gate read by meaning, so the code is easier to maintain. Behaviour and the public accessors that callers rely on must stay the same.

The two tax-rounding flags live in a member named m_check45. setCheck45 writes it, Check45 reads it, and Recalculate passes element 0 to ComputeTotals as the rounding choice. The name only echoes an old checkbox label and says nothing about what the flags are. I'm renaming the member to m_taxRoundingOptions. I'm keeping Check45, setCheck45 and the check45Changed signal as they are, because other code probably calls them by those names, and renaming those would spread well past this file. The logic does not change. The early return on an out-of-range index or an unchanged value stays, the signal still fires, and every change still recalculates whatever the gate.

The header comments also change. Today they say "gate below 9" and "gate is 9". They should name Gate::Loading instead, or say "unless loading". The option-1 comment should note that it has no box and is only stored. I still need to check that Gate::Loading really equals the old 9. Existing tests for rounding and for suppressing recalculation during a load should pass unchanged, which confirms this is purely a rename.